Every frame runs the full effect program, even in the default look where the studio 3D look, the motion reveal and often the volume shading are all switched off. That wastes GPU time on work that changes nothing on screen. The default look should run a leaner program that draws exactly the same pixels.

Right now AssembleEffectSource builds one program from the body and the EffectSwitches, and that program carries the studio 3D code (make3D) and the motion reveal whenever they are enabled. I want a second assembly for the default look. It copies the switches with make3D and motionReveal cleared, still runs through AssembleEffectSource so the defines, guards and safe-math rewrite stay identical, and can prepend an FX_WITHOUT_VOLUME_3D define so that vol3D returns its colour unchanged. The volume may only be dropped when the body's volume shading depends on the Volume_3D parameter alone. A plain line scan works for that: any line that mentions vol3D but not Volume_3D means a fixed or other amount, so the check refuses. Names such as vol3DPM fall under the same substring rule.

The caller must only pick this program when the full one would draw the same thing, and must skip it when nothing would be left out. The tests should fix two things. First, the lean source equals the full assembly with those two switches off, plus the define when the volume is dropped. Second, the line check's accept and reject cases, including a second vol3D call with a literal amount.